The in-memory file system used by the tests cannot take file locks, but code under test now needs an exclusive lock on a file. Tests need a fake that behaves like a real lock: it creates the file, allows one holder per path, and refuses unusable paths.

The fake keeps its contents in the `files` and `dirs` maps and resolves paths through `Norm` and `Parent`. `OpenWrite` already refuses a path that is a directory or whose parent folder is missing. The interface now declares `LockFile` as pure virtual, so the fake will not build until it implements it. I will follow the same rules as `OpenWrite`. A directory path or a missing parent returns a default `LockAttempt`, which means Refused. Otherwise I use `try_emplace` to create the file, which leaves any existing contents untouched, as a real lock-file open would.

For holding locks, I add a `MemoryLocks` member. The sandbox file system uses the same helper, so both fakes share one notion of which normalised path is held and when a holder lets go. The wait argument goes unused, because nothing in memory can release a lock during a wait. A second attempt should probably report Busy at once; I still need to check what `Take` does. Tests should show that a path can be held only once until its handle is destroyed. They should also show that the file remains afterwards and that directories or missing parents are refused.